The bridge's pseudo-terminal slave keeps the system's default ownership. That is its owner plus write-only access for the tty group. A console server or test-farm exporter running as a separate user therefore cannot read it. Let the bridge hand the slave to a chosen group, read-write, before the link appears.

Right now PtyPort::Open takes the master from posix_openpt, resolves the slave name, stores it in slavePath_, then opens and closes the slave once so that a hang-up reads the same from the start. After that it makes the link. The slave's mode and group stay whatever the system set, so another user only gets in through the tty group, and that group can write but not read. I'll add an optional gid_t to Open, defaulting to nullopt so existing callers are unchanged. BridgeSetup gets a matching optional, and RunBridge passes it through. Setting up that field from the command line probably still needs a look. When a group is given, I chown the slave with uid -1 to keep the owner, then chmod it to 0660. This has to happen right after the name is known and before the link exists. That way no one sees a link to a console its group cannot open. If either call fails, I return null with a "cannot give … to group …" error.

The test should open with a group and check on the link target that st_gid matches and that the mode masked with 0777 is 0660. A client must still connect. Without a group, the group read bit has to stay clear. For a non-root user, a gid outside their groups must fail with that error, and no symlink may be left behind. Root can pass egid+1, since root may chown to any group.